In the streamed-music test where a track runs past the decoded cap, the memory-growth assertion sits on one overlong line that breaks the project's line-length style. It should be wrapped to fit, with no change to what the test checks or reports.

The last check in TrackPastTheDecodedCapPlaysToItsEndInLittleMemory compares peak minus before against testsupport::kMemorySlack times 30 times 1024. It then streams the message "memory grew with the track's length". Both sit on one line that is longer than the rest of the file. It is probably over the column limit the formatter enforces, so running the formatter, or a style check in CI, would flag or rewrite it.

The fix is purely about layout. I break the line before the streamed message and indent it as a continuation, the way clang-format lays out a gtest assertion with a message. The condition, the threshold and the message text all stay exactly as they are. I am not rewording the message or pulling the limit into a named constant, because that would change content in what should be a formatting-only edit. Nothing else in the file has to change, and no new test is needed because behaviour is identical. I only need to confirm that the test still builds and passes.